The accessor for the table of client connections has a name that talks about "slots", while what it hands back is a table of Connection records, and callers read it that way. The accessor should be named after what it holds, so the notify, client-list, serving, fuzz and test code reads plainly. Behaviour must not change.

Today every piece of code that reaches the per-client state calls ClientSlots() and either indexes it by slot or walks the whole table. NotifyClient(int slot, ...) returns true for slot 0 and false for a slot not in use, then forwards the Connection at that index. NotifyAllClients walks kFirstClientSlot through kLastClientSlot, skipping `except`. WriteClientList walks the same range and skips anyone not LoggedIn. The elements are Connection values, and the serving loop iterates them as `Connection& c`. So the name is the only mismatch. I am renaming the accessor to Connections() and leaving the indexing, bounds and checks exactly as they are.

I am doing a full rename rather than keeping the old name as an alias. Two names for one table would invite drift. Every caller has to move in the same step: the fuzz harness's SeatAdministrator, the serving loop, and the settings, accounts, sessions, notify, jobs and monitor tests. The declaration probably needs updating too. Slot 0 stays in the table even though it is never a real connection, as the sessions test notes, and the rename does not touch that. While I am in the jobs test I will also put its includes back in alphabetical order. No new test is needed. The existing notify, client-list and session tests should pass unchanged, which confirms nothing behavioural moved.